A host description containing a number too large for a double, such as `1e999`, is not reported the way other bad files are. Syntax errors come back as a HostDescriptionError that names the source and gives a line and column. A number overflow escapes as the JSON library's own exception, with no file name and no position. I want overflow, and any other error the library raises while parsing, reported as a normal description error with the source name and the line and column where it happened. Callers should only have to handle one error type.

Today loadHostJson calls json::parse and catches only json::parse_error. It strips the "[json.exception...] " tag and rethrows the message as a HostDescriptionError prefixed with the source name. Syntax errors work because the library's parse_error message already says "parse error at line L, column C". A number that overflows is reported differently: the library raises an out_of_range exception (406) during the parse. The catch for parse_error does not match it, so it leaves loadHostJson as a raw library exception. Its message says "number overflow parsing '1e999'" and nothing about where. readHost also sits outside any try block, so a json::exception thrown there would escape the same way.

Catching out_of_range next to parse_error would fix the exception type but not the missing place, because that exception has no offset. The library does pass the byte offset to a SAX handler's parse_error callback, for every error kind. So I will parse through json::sax_parse with my own handler. The handler builds the document the way the DOM parser would, and in parse_error it throws HostDescriptionError directly. Since the throw happens inside the parse, the sax_parse call needs no try block around it. I would rather not subclass the library's DOM-building SAX parser, since it probably lives in its detail namespace. The builder keeps a stack of open containers and a pointer to the value slot of the last key read. Arrays get push_back. Objects use emplace with a null value that is then filled in, so a repeated key reuses its existing slot and the last value wins. That matches what I expect from the library's own parser.

The error text has two cases. If the message, once untagged, already starts with "parse error", it carries its own place and I keep it unchanged, so the existing messages stay the same. Otherwise I prepend "parse error at line L, column C: " and compute the place from the offset. The line is one plus the number of newlines before the offset. The column is the offset minus the start of that line, which is meant to match how the library counts columns in its syntax errors. I clamp the offset to the text length so substr cannot run past the end. The tag stripping moves into a small helper because both paths use it.

After parsing, readHost runs inside a try block that catches json::exception. It reports the message, without the tag, as a HostDescriptionError with the source name. Reading is supposed to check types before extracting values, so this should rarely fire. If the library still objects, the file is at fault and the caller gets the usual error type.

The binary callback is required by the interface but cannot be triggered from text input. The number_float callback ignores the raw string and stores the double. Overflow never reaches it, because the parser reports 406 through parse_error first.

The tests should cover positive overflow on line 1: `{"hostName": 1e999}` should produce "parse error at line 1, column 18" and "number overflow parsing '1e999'". They should also cover a negative overflow after a newline, `-1e400` on line 2, to confirm the line counting and the column reset; it should report "line 2, column 34". The existing malformed cases should keep passing unchanged, which shows that syntax-error messages and the "expected an object" check on a top-level array still behave the same.